The game replay test simulates a 60 Hz display, but its test clock moves forward every time the loop reads it rather than once per pass. If a single pass of the main loop reads the clock more than once, the game sees time racing ahead, updates run more or fewer times than intended, and the replay's frame pacing and recorded output stop matching a real display. The simulated clock should advance only between passes, 50 ms per three passes, no matter how often a pass reads it.

Right now `lumo::loopClock` gets `displayTicks` as its tick source, and each call to `displayTicks` adds the next 17, 17 or 16 ms to `testTicks` and bumps `displayPasses`. That ties the clock's advance to the number of reads, not to the number of passes. It is only correct while `lumo::loopStep` reads the clock exactly once per pass. If it reads more often, which is probably the case now or about to be, one pass swallows two or three display intervals. The half-step seeding of `timeAccumulator` in `startGame` then stops keeping the account between one and two steps, and "every pass updates once and draws" no longer holds.

I want to split reading from advancing. The clock source becomes a plain getter that returns `testTicks` unchanged. A static `pass()` advances `testTicks` by the next pattern entry and then runs `lumo::loopStep`. I could make the clock cache its value per pass or count reads, but that would guess at the loop's internals. Advancing explicitly around each pass describes a display directly and does not care how many reads happen inside.

Everything that drives the loop has to go through `pass()`. That covers the first step in `startGame` after `gameInit`, the loop in `playLive` (its local `pass` lambda now has to call `GameReplay::pass` by qualified name, since an unqualified `pass` there would name the lambda itself), and the replay loop, which wraps `pass` in `logged`. `displayPasses` is still reset in `startGame`, so each game starts on the 17 ms slot. The existing expectations should pin this down: the replay has to end within 1000 passes and `lumo::frameCount()` has to equal 600, along with the recorded GIFs staying stable.